A profile that stays signed out, or keeps failing the same way, logs the same get_usage error at every poll from both windows. That floods the error log and hides real new failures. Each distinct failure should be logged once as an error. It should become news again after a successful answer or a sign-in or sign-out.

Today get_usage logs every failed fetch with METERLO_LOG_ERROR, whatever happened on the previous poll. A signed-out profile polled by both windows therefore writes the same error over and over. I want AppState to carry a small thread-safe record of the last failure detail per profile. get_usage then asks whether this failure is news: if it is, it logs an error, and if not, it logs at debug level. A successful answer clears the record. forget_usage must clear it too, because a sign-in or sign-out starts over. Without that, a signed-out profile would stay silent after re-auth when the new credential fails in the same way. The record lives next to usage_fetches and usage_results so every path that forgets a profile goes through one place.

I key on the error detail rather than the cause enum, so a different message still counts as news. A test should poll a signed-out profile five times and expect one error. A different failure should add another error. The same failure after a good answer should log again.